The Windows group-file helpers (making the group folder, reading a file, replacing it atomically, removing it, and taking a lock on a lock file) only report success or failure as a bool, an empty optional, or nothing at all. When one of them fails, callers and logs cannot tell why. A missing file, a denied open, a failed rename and a path that exists but is not a folder all look alike. I want each of these operations to return a status that says what failed, on which path, and with the system's error. A missing file on removal should still count as success.

Today MakeGroupFolder returns true when CreateDirectoryW succeeds, and false when it fails with anything other than ERROR_ALREADY_EXISTS. When the folder already exists, it returns whether GetFileAttributesW reports a directory. ReadGroupFile returns std::nullopt when CreateFileW fails. ReplaceGroupFile keeps an `ok` flag across the write loop, deletes the temporary file and returns false if the write or MoveFileExW fails. RemoveGroupFile is void and ignores DeleteFileW's result. GroupFileLock just returns from its constructor when the handle cannot be opened, leaving held() false. In every case the cause is dropped on the floor. The neighbouring code already uses Status, Result and Status::LastError, so the platform header can take those types and these functions can match.

I'll change the signatures to Status and Result<std::string> and add platform/status.h to the header. The header comments need rewording. ReadGroupFile should say it returns an error, kNotFound for a missing file, when it cannot open the file. That relies on Status::LastError mapping ERROR_FILE_NOT_FOUND to kNotFound, which I should confirm. In MakeGroupFolder I want to split the combined attribute check into two separate outcomes. INVALID_FILE_ATTRIBUTES becomes a LastError. An existing non-directory becomes kAlreadyExists with a message naming the path. Each message carries the operation and the path ("create folder", "open", "write", "replace", "remove"), built with path.string().

For ReplaceGroupFile I'll replace the bool with a Status that starts OK. A write failure records LastError for the temporary path and breaks out of the loop. The rename is only tried when the status is still OK, and its failure becomes "replace" plus the target path. One cleanup line then deletes the temporary file whenever the status is not OK. This keeps the promise that the temporary file is removed on failure, without two separate delete sites. An early failure to create the temporary file returns directly, since nothing exists to delete. The handle must still close before the rename, so the scope block stays.

RemoveGroupFile must keep treating a missing file as success, as its comment says. So it reports an error only when DeleteFileW fails with something other than ERROR_FILE_NOT_FOUND. I'm deliberately not checking ERROR_PATH_NOT_FOUND. A missing parent folder is probably worth hearing about, but I should look at callers to be sure none remove files in folders that may be gone. GroupFileLock gets a status_ member and a status() accessor, filled with "open lock file" plus the path when CreateFileW fails. held() stays as it is, so existing callers that only check held() keep working. Whether a failed LockFileEx later in the constructor should also set status_ still needs a look.

Every caller of these four functions has to be updated. A bool test on Status or Result probably still compiles through an explicit operator bool. But places that compared against std::nullopt, or dereferenced the optional, need checking. Callers that ignored RemoveGroupFile's void return may now want to log the status. The POSIX counterparts of these functions must change signature the same way, or the shared header will not link.

Tests should pin down several outcomes. MakeGroupFolder on an existing folder returns OK, and on an existing regular file returns kAlreadyExists. ReadGroupFile on a missing file gives kNotFound. RemoveGroupFile on a missing file returns OK. A ReplaceGroupFile whose rename fails, for example when the target is a directory, returns an error and leaves no ".tmp." file beside it. A GroupFileLock on a path in a missing folder is not held, and its status() is not OK.